A few lines in the title-bar screenshot test overrun the project's column limit. They are the screen grab inside grabTitle, the FindPicture call that locates the user button, the two QVERIFY2 checks that report the close-button and user-button match scores, and the qWaitFor call that waits for the user menu to open. This breaks the formatting check and makes the file harder to read in side-by-side views. Re-wrap these statements so the file matches the formatter's output. The test's behaviour, thresholds and failure messages must stay exactly the same.

Right now the test grabs the primary screen and converts it to Format_RGB32, cuts out the window frame, and searches it for the close and user buttons with FindPicture. The grabTitle lambda returns true once both best scores are under 12, the cap colour is within 40 of the skin's, and the page area below row 80 has more than two distinct colours. Several statements in this block are written on single lines that run past the configured width, probably because they were written before the formatter settings were applied.

The fix is purely one of layout. The formatter wants a few specific wraps. The conversion call breaks after convertToFormat's opening parenthesis. The userRect assignment breaks after the equals sign and keeps the FindPicture arguments together. Each of the two QVERIFY2 calls moves its qPrintable message onto a continuation line aligned under the condition. The qWaitFor timeout of 10000 drops to its own line under the lambda.

I could shorten the lines some other way, such as pulling the messages into local QString variables or hoisting the search rectangles into named QRects. That would change the code's shape for no functional gain and invite review questions, so I follow whatever wrapping the formatter produces. That keeps future formatter runs idempotent on this file.

The main risk is changing something by accident. I need to keep every comparison exactly as it is: closeBest < 12 and userBest < 12, the colour distance < 40, DistinctColours > 2. The search rectangles must stay as they are, including the close-button region and QRect(inWindow.width() - 420, 0, 320, 48) for the user button. The 10000 ms wait also stays, along with the message strings and their %1 argument. No new test is needed. The existing test should simply still pass, and the formatter check should report this file as clean. Other files may need the same treatment, but that needs a separate look.